When a board or card document is saved under a new name, the navigator window does not list the new file. The user has to reopen or refresh the navigator by hand to see it. The navigator should pick up the new file as soon as the save finishes, for both board windows and card windows, whenever the navigator is open. A stale list is confusing right after a "save as", because the file the user just made seems to be missing.

The navigator already refreshes after an in-place save and keeps its expanded folders and selection; refreshAfterSaveKeepsExpandedAndSelection checks that. A document saved under a new name goes through a different path. The BoardHost and CardHost interfaces have a fileCreated callback that BoardWin and CardWin call with the new file's full path. That callback probably never tells the navigator anything, so the new .qzb or .qzc file stays out of the list. Globals::gNstat looks like the flag that says whether the navigator is open, and the refresh should only happen when it is set.

I plan to have each window's fileCreated implementation trigger a navigator refresh when gNstat is true, and to reuse the existing refresh path so expanded folders and the selection survive. The other option is to hook the file-save dialogs themselves, but the fileCreated override is the single point both window kinds already share for "a new file now exists". Hooking there also covers creations that don't come through a dialog. The real change belongs in BoardWin and CardWin; this test file only gains the two window headers and a new data-driven test.

The test writes a file into the fixture's documents folder, named 保存.qzb for the board case and 保存.qzc for the card case. It sets gNstat, builds the window, and calls fileCreated through the host interface, not through the window class itself, so it exercises the virtual dispatch the real save uses. It then resets gNstat and checks that the navigator row for the new file is valid. Each window lives in a unique_ptr so it is destroyed before the assertion.